Tests swap the write call by assigning a process-wide function pointer, so every output in the process shares one fake. Tests cannot run side by side or use different fakes per output, and decoding threads share fake counters. Each output should carry its own write behaviour, defaulting to the system's write.

Right now output_flush and output_put_slow call write_fully(fd, buf, n). That goes through the global sys_write, which defaults to ::write and is reassigned by the test fakes. Because the pointer is global, a test's fake applies to everything in the process. Two outputs in one run cannot be faked differently, and the fake cannot carry state of its own except through globals. I want the output itself to remember how its fd gets written. output_open should take a seam holding a function pointer and a ctx, defaulting to empty, and store it in out.writes. Both write_fully calls then pass it through, and write_fully falls back to ::write when the pointer is null.

I'm choosing a value with a ctx over a std::function or a virtual interface. It keeps output plain and cheap to copy, and ctx lets a fake reach its own counters under a lock. Callers that pass nothing keep the system write. Tests should pin down three things. Short writes and EINTR are retried through the fake. A failure sets error and leaves written unadvanced. The direct path for pieces of at least cap bytes also goes through the seam. The memory fakes and the fake_seams users probably still need a look so they use the new seams instead of the old globals.